The link tests each set up their own fixture around the scratch folder, resetting the command block, reply block and signal mode by hand. The copies have drifted: LinkFaults does not restore port access or the signal mode after each test, while Exchange does. Every link test should start and end from the same clean state, defined in one place.

Right now Exchange derives from InScratchDir. Its SetUp clears commandBlock and replyBlock and sets signalMode to FileSignalling. Its TearDown puts back port access with setPortAccess(realPort()) and resets the signal mode. LinkFaults repeats the SetUp but has no TearDown, so a fault test that changes port access or the mode can leak that into later tests. The soundctl fixtures are being folded into one shared scratch-and-work-folder base at the same time, and the same treatment fits here. So I'm moving this setup and teardown into a shared InExchangeDir in tests/support/exchange_dir.h.

Exchange adds nothing of its own, so an alias is enough. LinkFaults keeps its helpers, drops its own SetUp and changes its base class. I still need to check that InExchangeDir holds exactly the steps Exchange has now, teardown included, so this file's tests behave the same. A useful test would change the signal mode or port access in one case and check that the next case starts from the defaults.